The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` chains put the condition and its statement on one line, and others split them. I want the whole tree reformatted to a single style so reviews and diffs stay readable. Behaviour must not change at all.

In this file two spots stand out. In `makeDir`, the `snprintf` that builds `modeText` is one long line, with the ternary choosing `mode & 07777` or `0777u` at the end. In `makeModeString`, the chain that picks `type` from `S_ISDIR`, `S_ISCHR`, `S_ISBLK`, `S_ISFIFO`, `S_ISLNK` and `S_ISSOCK` puts every branch on the same line as its test. The other sources have the same habits: one-line `if (...) x; else y;` quoting loops, long `EXPECT_EQ` and `open` calls, and a short function body spread over three lines. So the fix is one consistent, formatter-style pass over every file, not hand edits to a few lines.

In `makeDir` I wrap the `snprintf` arguments onto a continuation line aligned under the opening parenthesis. In `makeModeString` I give each `if`/`else if` body its own indented line. No braces get added and the order of the branches stays exactly as it is. Nothing semantic may move: the `"-m %4.4o"` format, the `07777` mask, the `0777u` fallback and the `'-'` default for `type` all stay the same. The existing tests for mode strings and directory creation should pass unchanged. A build with warnings enabled should confirm that no dangling-else or misleading-indentation warnings appear.